On the payslip screen (HaberesScreen), a screen reader finds several controls with no usable name. The comment box, the read-only hint and date boxes, the hidden "UTREL" mark boxes and the vertical scroll bar beside the sheet take the focus but are announced only as an edit field or a scroll bar. A blind user cannot tell which box holds the comment or the date, or what the scroll bar moves. Every focusable control on this screen should carry a short Spanish name that assistive technology reads, as the other screens are getting too.

HaberesScreen builds its notes and buttons area out of read-only line edits made by addReadOnlyBox: the comment hint "Poné tu comentario", the print hint "Se imprime en blanco y negro" and the date box Text10. Next to them sit a QPlainTextEdit for the comment and, in addMark, the UTREL mark boxes, which start hidden. buildScrollBar adds a QScrollBar. None of these gets an accessible name. The hints are line edits, not QLabels, so I can't fix this with setBuddy, as Ingreso and Advertencia do for their captions. Each widget needs setAccessibleName called on it directly.

For the comment box, I take the name from the text of the hint above it. That hint really is its caption, and reusing it keeps the two in step if the wording changes. The hint boxes themselves get short names of their own ("Comentario", "Impresión"), so they aren't announced by their whole contents. The date box is empty at first and filled in later, so it needs a fixed name, "Fecha". The mark boxes get "UTREL", the same as their text. They stay hidden, but the screen-wide walk still reaches hidden focusable controls, so they must be named too. The scroll bar gets "Desplazamiento del recibo", so it is clear that it moves the payslip sheet.

The test that walks every screen's accessible tree in the app test, everyControlIsNamed, should pin this down. On the payslip screen, every focusable widget it reaches, hidden ones included, must have a non-empty name. Where a widget has a tool-tip, its description must match that tool-tip. I should check that none of these widgets has a tool-tip the description would fail to match. The buttons probably already take their names from their captions.